Message boxes and other controls sometimes show text that is not what was written. The bitmap "MS Sans Serif" face joins the T and M of "HTML" into a trademark sign, and other faces join or kern letters. Text should be drawn letter for letter, and a test should catch it when it is not.

Today FaceFont builds a QFont from the mapped face with no shaping preference. So Qt shapes the text: it forms ligatures, kerns pairs, and places letters at fractional advances. That is how "HTML" comes out with a trademark sign in the real message box. The fix goes in FaceFont, which sets PreferNoShaping and full hinting, and the application font passes that on to every control. MakeFont currently overwrites the style strategy with NoAntialias. It has to OR NoAntialias into the existing strategy instead, so the screen path keeps the no-shaping bit.

For testing, the header in test support needs a declaration for a helper that takes a grabbed picture, a font and a text. The helper draws each letter on its own at the summed whole-pixel horizontalAdvance positions, crops the result to the box its ink covers, and searches for that ink pattern anywhere in the picture. Cropping matters because a label may draw in less than the face's full height. If nothing draws any ink, the helper returns false. The header needs QFont and QImage includes. A message-box test with "HTML" in its text should then pin the behaviour down.